Several test files each carry their own copy of the golden-file logic: compare output to a reviewed file, and rewrite that file when ROUTELLE_UPDATE_GOLDEN is set. The copies already disagree on details such as how the variable is read. All of them should share one behaviour.

In this file, expectGolden builds the path from __FILE__'s directory plus "golden" plus the name. It rewrites the file whenever ROUTELLE_UPDATE_GOLDEN is set to any value, then reads the file back and compares it with EXPECT_EQ anyway. The scenario test checks for '1' instead, returns early after updating, and asserts that the file exists first. The keyed-archive test does not use a golden file at all and walks the plist by hand. Drift like this is why one shared helper, test::expectMatchesGolden(actual, path), in support/Golden.h, is better than patching each copy.

I keep expectGolden as a thin wrapper so its callers stay unchanged, and it now just passes the full path to the helper. This file's update behaviour becomes whatever the helper decides, which is probably closer to the stricter scenario version. That needs a check.

The new include goes in twice. I have to watch that it doesn't end up duplicated. The existing golden files should still match byte for byte after the refactor.